Saving a new purchase card and saving a new invoice each carry their own copy of the same logic: insert the header under the shown number, or under the next free one if another counter took it meanwhile. Keep that behaviour, but have it written once so both documents, and future ones, share it.

Today each writeHeader builds its own statement, for PurchM keyed on CRD and for InvM keyed on InvNo. The statement is an INSERT ... ON CONFLICT (number) DO NOTHING. Each starts from the wanted number, or NextNumber when it is 0, and loops until db.change reports a row. Only the table, the number column, the other columns and their values differ. I want one helper in the shared database utilities, next to NextNumber and HoldRows. It takes the table, the number column, the wanted number, the other column names and their values. It builds the statement with Dialect::marks for the placeholders and returns the number the row landed under. I prefer this to a generic "insert with retry" taking raw SQL, because callers then cannot drift in how the conflict target matches the number column.

The behaviour must stay identical. A zero wanted number means take the next free one. A conflict moves on to NextNumber each time. The return value is what the caller uses as the document number. Both callers shrink to a single call, and the helper's declaration goes in the header with a comment, which is where the old explanation of the waiting insert now lives. A test should cover three cases: a preoccupied wanted number ends up one free number later, a zero wanted number gets the next free number, and all the given columns are stored.